Opening a time file costs more than it should. The first table any process opens pays a one-off cost just to read column declarations such as "TEXT(41)" or "VARCHAR (10)" and get their widths. That cost lands on startup, which we are trying to make quicker. Reading the declared type and width of a column should cost next to nothing, and the result must stay exactly the same for every declaration: sized text columns keep their width, and all other types are recognised as before.

Today fieldTypeFromDecl trims and upper-cases the declaration, then matches it against a function-local static QRegularExpression, ^(?:TEXT|VARCHAR|CHAR)\s*\(\s*(\d+)\s*\). The pattern is compiled the first time it is used, which means during the first table a process opens. That cost lands on startup, where I am already cutting work elsewhere, for example peeking the template's version and skipping requeries when nothing has changed. The pattern is simple enough to scan by hand, so I'll do that instead of keeping the regex and warming it earlier.

The scan has to accept exactly what the pattern accepts. The word must come first: TEXT, VARCHAR or CHAR. "VARCHAR" does not start with "CHAR", so the order of the checks does not matter. Next come optional whitespace, an opening bracket, optional whitespace, at least one ASCII digit, optional whitespace and a closing bracket. By default \s covers space and \t through \r, and \d covers only 0–9, and my space and digit tests will match those sets. With no end anchor, anything after the bracket is ignored, so "CHAR( 5 ) NOT NULL" still counts. Case is already folded by toUpper. A missing bracket, empty digits or a missing close bracket all fall through to the other type checks, as before. The digits are a view into the local upper-cased string, which outlives the toInt call. An overflowing number gives 0 from toInt either way.

Once this is done, QRegularExpression has no other use in this file, so I'll drop its include. The rest of the file still needs a check for any other users first. A test should pin the parsing down with a table of declarations: lower case, spaces and tabs around the brackets, trailing constraints, "TEXT" with no width, "TEXT()", "TEXT(5" and "TEXTX(5)". Each should give the same type and width as before.